When sort_group has both zero signs and insertion sort runs past its budget, it always finishes with the portable radix sort. This happens even when the faster vectorised kernel is available and the group is large enough to use it. Large mixed-zero groups should get the vectorised path too, with the same -0.0-before-+0.0 order.

Today sort_group tries sort_unique, then insertion_sort_within_budget. When the budget runs out it calls radix_sort on the m non-NaN values unconditionally. That path was presumably chosen because the radix sort orders by keys that put every -0.0 before every +0.0. The vectorised kernel sorts those very same order keys, so it yields the identical order and can replace the radix sort here. I'd rather not inline the choice in sort_group. I'll add a small helper in the anonymous namespace that picks vector_sort when vector_kernel_in_use() is true and n is at least tuning::kVectorSortMinimum, and falls back to radix_sort otherwise. The helper's comment notes that its input must be NaN-free, which holds because NaNs are already set aside.

The header comment on sort_group has to change to say "a sort by order keys (the vectorised kernel or the radix sort)". Tests should feed an input with both zero signs that overflows the insertion budget, with m on each side of the threshold. Each case should run with portable_only both set and cleared, and check the output is ascending, with all -0.0 before +0.0 and NaNs trailing in input order.